The workbench's "stopped send reports how far it got" test calls the instrument operations directly to send a list. That skips the window, so it never checks that an operator's send from the main window reaches the Nimbra and yields the same "Download stopped: 1 of 4 objects…" status. The window is now built on top of the instrument service rather than handed an optional operations object. The test should drive the send the way a user does.

Right now StoppedSendSaysHowFarItGot builds a Workbench over a FakePort and calls instrument_operations().send_files with the wash.nol path and no progress sink. It then feeds the port the baud-switch "@" and the configuration, and checks the error message, the status text and that configuration_known() is false. TMainForm now takes the InstrumentOperations in its constructor instead of getting a WindowOperations through set_operations. It sends the selected list paths itself, with the SendChangedOnly1 option and its panel's sink, and puts up the stopped message through send_stopped. So the honest test is a click, not a direct call into the service. The accessor the test uses afterwards also becomes operations() on the workbench.

To click, the form's list box has to show the example lists. I store "Root Folder" and "List Folder" as text settings pointing at EXAMPLES_DIR/lists before the Workbench is built. Then I find the QListWidget named file_box_1, look up the item "wash" with an exact match, select it and click send_modules_button_1. I assert that the box exists and that exactly one "wash" item is there, so a missing folder fails clearly instead of sending nothing.

The rest of the test stays as it is: the baud reply, the configuration exchange, the "The nimbra is not responding!" error, the "1 of 4 objects accepted" status, and the forgotten configuration. Going through the window also checks that the window's result callback still sets the stopped status text.